The placeholder tests have a weak case. The case meant to prove that a replacement value containing `!K` is not expanded again uses the value `!K`. Its expected output, `!K-!K`, is identical to the template, so the test would also pass if nothing were replaced, apart from the count. I want that case to show, from the output alone, that each placeholder was replaced exactly once and never re-expanded. I also want the test sources laid out the same way throughout. Hand-wrapped lines, packed case tables and unindented access specifiers currently make the files inconsistent and produce noisy future changes.

ReplacePlaceholder is table-tested, and each row gives a template, a value, the expected string and the expected count. The row with template `!K-!K` and value `!K` expects `!K-!K` and a count of 2. Because the value equals the placeholder, the expected text is the input unchanged. The string check cannot tell "replaced once, not re-scanned" apart from "not replaced at all". Only the count guards against the second failure, and if replacement did recurse, the result would also be ambiguous. The fix is to choose a value that wraps the placeholder in distinguishable text. With `(!K)`, a correct single pass gives `(!K)-(!K)` with a count of 2. A missing replacement leaves the bare template, and a re-expansion would nest the parentheses. The count stays 2 because there are still exactly two occurrences in the template, and the comment above the row still describes it accurately.

The rest is layout only. Several calls and case rows were wrapped by hand even though they fit on one line under the column limit the rest of the code appears to follow. Examples are the `BuildDomainQuery` call expecting `std::nullopt`, the "no repetition" row in the ResultCountRule table and the `EXPECT_EQ` inside its loop. They should be joined. The LeadingNumber table packs several cases onto aligned lines, which a formatter will not keep stable. I'll give each case its own line so that adding or removing one touches a single line. I must keep every value as it is: the `INT_MAX` cases for `2147483647`, `2147483648` and the long digit string, the zero results for empty and non-digit text, and `0042` giving 42.

The companion test file needs the same treatment. Its access specifiers in ScopedEnv and the InstallFolder fixture need the indented style. Its brace initialisers should lose the space before the brace. One ServicesConfig expectation that runs past the limit needs wrapping. That shows the target is a single consistent style applied in both directions, not just a campaign to shorten lines. Other test files probably need the same pass, and I'll check them.

None of this should change behaviour. Every test should pass exactly as before, and the strengthened placeholder row is the only one whose assertion says something new. What it pins down is that substituted text is never scanned again, with the expected string showing that each occurrence was replaced.